The CSV reader walk does its fast 64-byte block scan with SSE2 compares written inline. When SSE2 is absent it falls back to a byte loop. It never uses the AVX2 set that the search kernels already choose at run time, and no test checks the vector path against a plain byte-by-byte count. The block count should run on every kernel set the processor can use: words, SSE2, and AVX2 where available. Each set must be shown to stop at the same block and leave the same quote state as the byte-by-byte count. A silent disagreement here would misplace split points in CSV input.

Today the walk keeps its own private block scan. A templated `match_mask` with hand-unrolled `_mm_cmpeq_epi8` parts builds a bit mask per needle, and `prefix_xor` tracks quote parity. The only alternative is a scalar loop under the `#else` of `#if defined(__SSE2__)`. The choice is fixed at compile time, so AVX2 is never used even on machines where `runnable_search_kernels` would pick it. I am moving the count into the search kernel family. It becomes a `count_csv_blocks` member of `SearchKernels`, backed by a shared template that each set fills in with its own load and mask. The words set's mask is a plain loop over the block, which makes it the natural reference. The walk's `kBlockBytes` now aliases `kCsvBlockBytes` so the two cannot drift.

The count's contract is easy to get subtly wrong. It takes whole blocks while each is plain, returns how many it took, and updates `inside`, `field_start` and `after_closing`. A plain block has no escape or comment byte, and every opening quote stands at a field start, or right after a closing quote when double-quoting is on. So the test must pin down both the returned count and all three state flags, not just one.

For the test I'll draw random data over a small alphabet of quote, comma, LF, CR, backslash, hash, semicolon and filler. Alternate rounds will be sparse and dense, so some blocks pass and some stop the count. The starting state is random, covering every combination of the three flags. I'll rotate several needle configurations: plain quoting with CR line ends, escape and comment on, a different delimiter and line end with `cr_ends_lines` and doublequote off, and escape-only with no quote. Each runnable kernel gets compared with `count_csv_blocks_words`, with `SCOPED_TRACE` naming the set and the round.